The small zero-point square in the corner of the layout surface should show the system window colour so it stands out against the white surface. Right now it does not reliably get that colour and can blend into the surface, which leaves the origin marker hard or impossible to see.

Today the constructor copies QApplication::palette() wholesale and hands it to m_zeroPoint with setPalette, then turns on autoFillBackground. My suspicion is that the application palette carries no explicitly resolved roles. If so, setPalette treats it as "nothing set", and the child keeps inheriting from its parent. Since the parent surface paints white, the square would probably fill with white and vanish. The intent was clearly to use the system window colour, but the way the palette is applied doesn't pin it.

The fix is to start from the zero point's own palette and set only the Window role explicitly to the application's window colour. Setting that single role marks it as resolved, so it survives propagation while every other role still inherits normally. I'd rather do that than force the whole application palette onto the widget, which would also override roles that should follow the parent.

A test should grab the zero-point widget and check that a pixel inside it, say (4, 4), equals the application window colour. It should also check that a point well inside the surface, such as (300, 200), is still white. Together these show the parent's palette is untouched.